The flood check in the HTML poll test currently gets its oversized chunked answer from the ordinary loopback test server. That server runs on the test's own event loop, so the answer probably arrives only as fast as the test itself spins. The memory bound then says little about how far the client reads ahead on its own. I want a test server that keeps pushing data as fast as the client accepts it, the way a hostile remote server would. That way the check proves the client cuts the stream off by itself.

Today the test asks LoopbackHttpServer to answer with a 256 MiB chunked body, but that server lives on the same thread and event loop as the client. Whatever it writes is paced by the loop the test is running. So a small peak in resident memory may come from the server being slow rather than from the client stopping. I'll add a LoopbackFloodServer that derives from QThread. Its run() creates a QTcpServer on localhost at port 0, stores the port in an atomic, and releases a QSemaphore. The constructor starts the thread and acquires that semaphore, so port() is ready once construction returns. For every request it calls streamChunked with a body of 2^40 bytes, which is effectively endless, and it aborts on a bad request. The destructor calls quit() and then wait().

A second mode for the existing server would not help, because it would still share the test's loop. The test then builds a separate TWRCDUHTMLPoll aimed at the flood server's port. It should still require that the poll goes idle, that the memory peak rises by less than 16 MB, and that the cell keeps 'A'.